The general-metric kNN returns each row of ids and distances as a max-heap on (distance, id). Callers have to sort every row themselves before they can use the nearest neighbour, and two equal neighbour sets can come back in different orders depending on how the heap was built. Rows should come back sorted by increasing (distance, id), with unfilled -1 / 1e30 slots at the end. The header comment and the Python docstring should say so.

Today metric_knn runs forest and then descent over knn_dist and knn_idx. It returns the rows exactly as the heap left them, a max-heap keyed by key_less on (distance, id), and the docstring says that outright. The order inside a row therefore depends on the insertion history, not only on which neighbours were found. Each row is already a valid max-heap. That makes an in-place heapsort the natural finish: swap the root to the end, shrink the heap by one, sift the displaced element down, and repeat. I would rather not write a generic sort or use std::sort on paired arrays. The heap order is already there, and sorting two parallel arrays together would need a zip or a temporary buffer. The heapsort needs no allocation, so it adds no new failure path for the fault-injection tests to reach.

Empty slots hold kEmptyDist (1e30) with id -1. As the largest keys they probably sit at or near the root, so they end up at the tail, which matches the updated wording "at the end". The rows keep their ids and distances; only their order changes. k equal to 1 is a no-op, since the outer loop does not run. I run the sort only when rc == 0, after descent and before the frees. Tests should check that every row is non-decreasing in (distance, id), that empty slots trail, and that results still match across thread counts. Python callers that re-sorted the heap rows themselves probably need a look.